The conflict listing orders conflicts by path, but the tests only use lowercase names, so nothing fixes the order for mixed-case names or names starting with punctuation. The order should be plain byte order, with uppercase before underscore before lowercase, so output is predictable on every platform.

The OnePathPerConflict table already has a "sorted by path" case. It feeds entries in the order "z", "a/b", "m" and expects "a/b", "m", "z". Because every name there is lowercase ASCII, that case would still pass with a case-insensitive or locale-aware comparison. So the tests say nothing about whether sorting is byte-wise, and a later change to the comparator could quietly change the order users see.

I'm adding one more table row instead of a new test, because the table is already built for these path/expected pairs. The names I pick are "alpha", "_mid" and "Zeta", each present on all three sides. In byte order 'Z' comes before '_', which comes before 'a', so the expected result is "Zeta", "_mid", "alpha". A case-folding comparator would put "_mid" first or "alpha" first, so the row catches either. I feed them in reverse order so the result cannot pass just by keeping the input order. I still need to check that the implementation really compares raw bytes, and make it do so if it doesn't.